When the settings file cannot be read at startup, the status line names the file first and the reason after it. A long path can push the reason and the rest of the message off the line. The reason and the consequences should come first, with the path last, so the essential part always shows.

Today LoadSettings checks ini.ReadError() and, if it is set, fills StatusLabel from IniUnreadable. It passes IniFileName as %1 and the system's reason as %2. The sentence embeds the path early, so with a deep home directory the label probably truncates before the reader learns why reading failed or that nothing will be saved. I want to reword the message so it states the failure with its reason, then the two consequences (starting with defaults, no saving), and ends with the file after a colon. The arguments to arg() swap to match. I am rewording rather than eliding the path in code because the path is still useful, and only its tail is at risk.

The comment above the constant must describe the new placeholder order. The test helper UnreadableStatus builds the expected text on its own, so it needs the same wording and argument order, or the status check fails. The test should still pin the exact text, with the reason before the path.